The serial port layer cannot say how long one character takes on the line. Code that has to pace itself against the wire (waiting out a request before expecting an answer, sizing gaps) has to redo the arithmetic itself. It may also get it wrong when the driver does not honour every requested setting, as a pseudo-terminal does. The port should report the character time for the line as the driver actually set it.

Right now `SerialPort::apply` encodes the settings, sets them with TCSETS2, sets DTR and RTS, and returns. It keeps nothing about timing. I want a free function that computes one character's duration from a `SerialSettings`: a start bit, `byteSize` data bits, a parity bit when `parity` is non-zero, and the stop bits. Because `stopBits` can mean one and a half, I count in half bits and divide by twice the baud rate, so everything stays in integer nanoseconds. The numbers are small, so there is no overflow risk in 64 bits. A zero baud rate returns zero rather than dividing by zero; `CheckSettings` already rejects zero as EINVAL, but the function should not rely on that.

The port stores the result in a member and exposes it through an accessor, which is zero before any `apply`. Computing from the requested settings would be wrong for a pseudo-terminal, which probably stays at 8 bits and no parity. So after TCSETS2 I read back with TCGETS2 and `DecodeSettings`, starting from a copy of the request so that fields the read-back does not fill, or a failed read-back, fall back to what was asked. Tests should pin the default settings, a slow 110 baud line, the same line with mark parity, and 5 data bits with one and a half stop bits at 300 baud.